Screen reader users get little from the Torvane viewer. The toolbar buttons announce only their bare captions, and some of those are symbols like "<<" and ">>". The help overlay in the main window and in the secondary windows (search, index, history) is a drawn picture, so a screen reader finds no text in it. Several lists and input boxes have no spoken name at all. On some platforms the top-level windows may not even be reported as windows. Every control and the help content should have a meaningful spoken name and description, so that blind users can run the course.

Today SecondaryWindow builds its toolbar row through a private makeButton. It sets the caption, object name, font and twips geometry, and nothing else. frmTRV::buildToolbar repeats the same construction inline. Because of that, any accessibility information I attach to toolbar buttons would have to be written twice and kept in sync. Captions like "<<", ">>" and "Calc" are poor spoken names. The help overlay picHelp is a QLabel that holds only a pixmap, so assistive technology sees an unnamed image. In the secondary window that pixmap comes from secondaryHelpPicture(), and in the main window from drawMainHelpPicture().

I'll pull the button construction out into a shared free function, makeToolbarButton(parent, position, face), declared in its own secondary header. Both the secondary windows and frmTRV will call it, and it will also set the name a screen reader speaks. This is better than keeping makeButton as a member and copying the accessible-name logic into frmTRV. The member's declaration comes out of the SecondaryWindow header. For the help overlays I'll give picHelp an accessible name and a description produced by a text companion of each picture: secondaryHelpText() and mainHelpText(). For that to work, the picture and the text have to draw on the same tables, so the search note, keys note and close note move into named constants that both use. That stops the spoken help from drifting away from the drawn one.

I also want top-level windows reported as windows. I'll put that in an exposeWindowsAsWindows() call, made from both the SecondaryWindow and frmTRV constructors. Because of that, it has to be idempotent and cheap on repeat calls, and I need to check this in its implementation. Other names come alongside: "Course page" for Web1, "Pages visited" in frmHist, and "Word beginning" and "Index results" in frmIndex, where lblIndex also becomes the buddy of the list.

Tests should check three things. First, toolbar buttons from either window get the same geometry and object names as before, and a non-empty accessible name. Second, on a Search window, the button at kSearchOrIndexPosition uses kIndexButton. Third, each picHelp's accessible description contains every command and key line from the tables plus the search note, and the main text also includes the inserted Index line after the third command.